Ranking a large shelf of signature files keeps every signature's modules (names, references) in memory for the whole run, because the final ranking still looks names up through the modules. With many files this uses far more memory than needed. Each signature's modules should be needed only while that signature is decided on its own and tallied, and could be freed afterwards. The ranking must give the same verdicts and evidence as today, whether or not the modules are still there when ranking happens.

Today TallySignature records each applied name in tally.given as a packed triple: the address delta, the module, and the name's position in that module's names vector. That position is computed as n.name minus the start of signatures[s].modules[module]->names. CountNames later unpacks these and builds each NameHere with a pointer to the name string, reached again through signatures[s].modules. It sizes gave[s] from modules.size(). ConfirmedBytes reads crcLength and the tail length from *sig.modules[module]. So all three places need the modules to still be loaded when ranking runs at the end.

The scanning side now keeps what finding matches needs (facts, tailsFirst, tails) apart from the modules, and a signature can have its modules freed once it has been decided alone. After that, modules is empty, and every lookup above would read freed or missing data. The ranking has to carry, in the tally itself, whatever it later needs about names, and it must stop using modules for anything else.

CountNames only needs to know whether two names are equal. It groups the names at one address and asks whether a group comes from one signature or several. It never needs the text. So I keep one 64-bit FNV-1a hash per distinct name in a new per-signature tally.names vector, and the packed stream stores an index into that vector instead of an index into the module's names. A weak module gives the same SigName at many places, so I dedupe with an unordered_map keyed by the SigName pointer while tallying. Those pointers are valid because TallySignature runs on the ScanResult while the signature is still whole. Keeping indices rather than raw hashes in the stream also keeps the seven-bit packing small. I prefer this to copying the strings, which would give back much of the memory being saved. Sorting NameHere by (hash, signature) changes the order in which groups are visited. That order does not matter, because each group is handled independently, and within a group the signature order is kept. Two SigNames with the same text but different addresses get separate indices with equal hashes. That is harmless, because comparison is by hash. A real 64-bit collision between different names would merge them. I accept that as vanishingly unlikely.

The other module reads move to the new side tables. gave[s] is sized from facts.size(), which stays populated. ConfirmedBytes takes crcLength from facts[module], and takes the tail length as tailsFirst[module + 1] minus tailsFirst[module]. This relies on tailsFirst having the trailing sentinel that ListModules pushes.

The bookkeeping for tally.names has to mirror tally.given everywhere. It is assigned when entries are first sized, cleared and shrunk per signature in TallySignature, resized in RankTallied for the case where nothing was tallied, and reset alongside given at the end of CountNames so the memory goes back.

A test should rank a set of signatures twice: once with modules kept, and once through the path that sets them aside after tallying. It should then check that entries, evidence, verdicts and ConfirmedBytes agree. Other cases worth covering are a weak module giving one name at many addresses, two signatures giving the same name text at one address (counted as shared), and a signature with no names at all.